When a camera stops sending but keeps its sockets open, the dead-connection time-out ends the RTSP ingest from inside the RTSP loop. Closing the connection can then free it while work already handed to the RTSP thread still uses it, which can bring down that loop and break the next pull. Closing must wait until that work is done, for both UDP and TCP.

Today `_Connect` and `_CheckShutdown` post lambdas that capture `self` straight to the scheduler. The shutdown only waits on `m_sessionActive`, which the session's own end (event 2) clears. A session can end on its own, for example through the dead time-out, while the shutdown lambda is still queued. Then `m_sessionActive` drops, `m_stage` moves to 2 and the connection may be freed. After that the queued lambda still calls `self->GetLoopPlayer()`. A connect lambda can race the same way. Tying everything to the session flag isn't enough, because a posted command can outlive the session.

My plan is to route every post through one private helper. It counts what is in flight in `m_loopCommands` and wraps each command so that, as its last touch of `self`, it posts a new `EV_LOOP_DONE` event. `OnEvent` decrements the count without going below zero. `_CheckShutdown` holds off while the count is above zero. If `Post` fails, nothing is counted and the command never runs, so the caller keeps its existing fallback. The wrapper also catches and logs exceptions, so a throwing command still reports done.

For tests, I'll pause a server after playback starts, over UDP and TCP. The test then expects the "No data received" error and shutdown, resumes the server, and checks that a fresh pull connects and receives packets. A scripted server that can leave requests unanswered helps here.